The SQL test table has no case for ordering by a column that holds nulls, in either direction, and none for ordering an aliased subquery column by a name whose case differs from the alias. Add regression coverage so that null placement, descending order and case-insensitive alias lookup stay correct.

The kTopAndDistinct array already checks GROUP BY with Count and Min, plus Max and UCase over Trim(Make). Nothing in it orders by a column such as Note where some rows are null. The expected result "eos 40d|K10D|D3|A100|EOS 5D|D70" encodes my understanding of the rules: nulls sort first when ascending, and Model breaks ties among them. With DESC on Note the null rows should move to the end, and the Model tie-break stays ascending within equal Note values. I believe this is the common SQL behaviour that SQLite also follows, so I leave these cases unmarked and not SqliteOnly, which should make both engines agree.

The third case selects Model AS Name from a subquery restricted to ID < 3 and then orders by NAME in upper case. This checks that an identifier resolves against a subquery alias without regard to case. It also confirms that "eos 40d" sorts before "EOS 5D", which depends on the text comparison in use, so I still need to check the collation for that pair. If any of these cases fail, the fix probably belongs in the sort or name-resolution code rather than in the tests.